The sync driver's final "driver:end" line reports counts of pushes, pulls, errors and pull passes, plus peak memory (max_rss_kib). It says nothing about how much data the process read during the run. We want to watch I/O volume across runs, for example to catch a pull pass that rereads the whole database. We need the end line to also report how much the process read from files, the database and sockets, in KiB, as a field named read_kib.

Today print_end calls getrusage(RUSAGE_SELF) and writes pushes_, pulls_, errors_, pull_passes_ and usage.ru_maxrss into the driver:end JSON. rusage does have block-input counters, but they only count reads that actually hit storage. Page-cache hits and socket traffic are invisible to them, and those are exactly the reads that show an inefficient pull. On Linux, /proc/self/io's rchar counts every byte passed through read-family calls, whether or not it came from disk. That matches what I want to measure, so I will use it.

I plan a small static helper on PrintingSink. It opens /proc/self/io with an ifstream and reads key/value pairs until it finds "rchar:", then returns the value divided by 1024 so the unit matches max_rss_kib. If the file is missing, for example on a non-Linux system or a restricted /proc, or if the key never appears, it returns -1. That keeps the field present with an explicit "unknown" value instead of dropping it or faking a zero. The stream extraction relies on every line being "name: number", which is the file's format. If a parse fails the loop simply ends and the result is -1. I need to include <fstream>. The header comment describing the end line should list the new field and explain what it measures.

Anything that parses driver:end output should tolerate the extra key. That probably needs a look in whatever scripts consume these logs. A test should check that read_kib is present and is an integer that is either non-negative or -1. On Linux it should be positive after a run that touches the database.